Today the demo can only run in real time, with time driven by the music player. That makes it impossible to render a clean, stutter-free video of it. The demo should also be able to run offline on a fixed time step at a chosen frame rate, over an optional start-to-end time window, without starting playback. Each rendered frame should optionally be written to a directory of images that can be encoded into a video afterwards. The normal real-time run must behave exactly as it does now.

Right now Run loads device resources, warms up, starts BASSPlayer playback and enters FrameLoop. Each iteration calls Timer::Update, which reads the current BASS time. Frame timing therefore depends on how fast the machine renders, and frames can be dropped or duplicated. The loop ends only at kDemoEnd (unless a game was requested) or on WM_QUIT. That is fine for live viewing but useless for producing video. I want the frame times to come from a counter instead: time = from + frame / fps. This is deterministic and independent of render speed.

The command-line options are already parsed into a RunOptions member in the constructor, so Run can branch on them. When fixed step is on, I call Timer::UseFixedStep with the start time (defaulting to 0) and the frame rate, and skip Play entirely, since audio is irrelevant offline. Otherwise the existing path stays the same. Capture is opt-in through a capture directory. I create the FrameCapture object only when that directory is non-empty, and pass a possibly-null pointer into FrameLoop rather than adding a new member.

Saving has to happen after RenderFrame has presented, reading backBufferSurface together with the current settings. The end condition needs care. The range end defaults to kDemoEnd. I check NextStepTime against it before Update, so a frame whose time would reach or pass the end is never rendered. The existing kDemoEnd check still applies as well. A test should pin down that with a given from, to and fps, the number of frames and their timestamps are exact, and that the real-time path still starts playback.